When a script's text cannot be built because memory runs out, for example a hostile movie with a long dup/add chain that needs a text of megabytes, the text calls for AS1/2 and AS3 scripts give the caller no way to tell this apart from a script that simply has no text. The export paths then treat it as nothing to write, or write an empty file. The callers want to learn that the text failed and why, so they can report it. Once memory is back, the same calls should work normally again.

Today `ScriptText`, `ClipEventsText` and `As3ScriptText` just build a string and return it. `ExportActions` reads an empty result as `kScriptNothing`, and `ExportAs3Script` writes whatever it gets. When an allocation fails deep inside the printer, nothing turns that failure into a result the caller can see. I plan to move the current bodies of `ScriptText` and `As3ScriptText` into a `MakeScriptText` in an anonymous namespace. The public function then wraps it in `GuardedText` with an optional `EngineFailure*` that defaults to null, so existing callers keep compiling. On failure the text is "" and the out-parameter names the cause. This is better than making each caller catch the error itself, because the decision is made once. It is also better than a sentinel string, because "" already means "no scripts".

The export paths need changes too. `ExportActions`, `WriteClipEvents` and `WriteActionList` return `kScriptNoText` on failure. `ExportAs3Script` returns -2 before it makes the output file name, so nothing is written, and its header comment must list -2. One thing to keep in mind is a call with no failure pointer. It must still yield "" and must not throw.

The test loads the `as1_dup_add_chain` and `as3_dup_add_chain` hostile movies. Inside a `CFailLargeAllocations` scope with a limit of 1u << 20 bytes, it calls both text functions with a failure pointer and the AS1 one without. It expects `kOutOfMemory` for the two reported failures and empty text from all three calls. After the scope it calls again and checks that the AS1 text is non-empty and the failure is `kNone`. That last step pins down that recovery works and that the out-parameter is reset on success.